On a phone the web page's notice box breaks the notice's text art across lines, because half of a narrow screen is too small for the widest line, and that spoils the picture. The art should show whole on any screen, one row per line, drawn smaller where even the full width is too narrow. Desktop boxes should look as they do now.

Today every box's text keeps to BoxLineWidth, which is 512 on a 1024-wide desktop. CapacityOf turns the measured area into a column and row count, and lines longer than the column count are broken. That is fine for messages. A notice's art, though, is only readable unbroken, and on a 360-wide phone its lines no longer fit. Widening every box would change how ordinary messages wrap, so I keep the notice separate. NoticeLineWidth keeps BoxLineWidth whenever the widest line fits it, so desktops are unchanged. Otherwise it takes the area's width less the frame and kNoticeMargin on each side, which gives 308 on the phone, and never less than 1. NoticeCapacityOf takes CapacityOf's rows but makes the columns unlimited so no line is ever broken.

Unlimited columns overflow the rounding-up in RowsOf, so that needs rewriting as well. NoticeFontSize starts from the size scaled in proportion, rounded down to a quarter step, and steps down by quarters until widestAt fits, because text does not shrink exactly with its font. It never returns less than a quarter. Tests should pin down the desktop and phone widths, the capacity, a size that fits staying as it is, the largest fitting step, and the quarter floor.